Copying a file name into a find-data record, with truncation to the fixed buffer, is hand-written in several places. The archive listing does it inline and the Windows file layer keeps its own private helper. All of them should share one bounded copy so that long names truncate the same way everywhere.

Today FillEntry zeroes the whole FileFindData with memset, takes the entry name from GetArchiveEntryName and measures it with strlen. It clamps the length to one less than sizeof findData->name and memcpy's that many bytes. The terminator comes only from the earlier memset. The Windows layer's CopyName does the same clamp but writes the zero itself. I want both to call CopyStringN from the string helpers, with the limit sizeof findData->name - 1. That keeps the current cap of one byte short of the buffer and gives one truncation rule for archive and disk listings.

In FillEntry the memset still guarantees termination. ConvertWin32FindData has no memset before the copy, so I still need to confirm that CopyStringN writes its own terminator, and how it counts the limit, before I switch it over. While in that file I'm also folding the duplicated SYSTEMTIME field copying into one conversion function next to GetLocalDateTime. A test should cover a short name, a name exactly at the limit and a longer one. Each should come out no longer than sizeof name - 1 characters and terminated.